The test helper that reads a file's bytes opens it with a plain ifstream, not the way the heartbeat storage opens its files. A file that another process is replacing can then be read differently than the storage would read it. Tests should read files the storage's way, and get empty content when the file can't be read.

Today ReadAll opens an std::ifstream in binary mode and drains it with istreambuf_iterator. That opens the file with whatever sharing the standard library picks, not the mode the storage uses. Probably on some platforms that blocks a writer in another process from replacing the file while the test holds it, or the read disagrees with what the storage sees. The storage already has ReadFileContents, declared in storage_file.h. I call it with path.native() and a limit of static_cast<size_t>(-1) so no size cap applies. This beats giving the test its own platform-specific open flags, which would drift from the real code. It also lets me drop the iterator include.

I'm not checking the bool result, so a file that is missing or can't be read gives an empty string. That matches the old behaviour for a missing file, and I say so in the helper's comment. Whether ReadFileContents clears or appends to the output string still needs a look, but content starts empty so either way works. The fuzzer moves to /dev/shm and now round-trips through SerializeHeartbeats and ParseHeartbeats rather than rewriting its file on disk. A test should check that ReadAll returns the exact bytes WriteAll wrote, and returns empty for a missing path.